Fields sized in dialog units, such as the SSI field, the address octets and the subscriber page edits, can be too narrow to show their widest values whole. This happens on toolkits with larger padding or fonts. They should also grow by the same factor as the rest of the scaled design, so that fields and columns keep in step.

Today the windows size fields with ConvertDialogToPixels. That follows the platform's own dialog base unit. Everything else in the design goes through DesignPixels, which scales by the width of a reference text against its design width in the top-level window's font. The two can drift apart, so fields and columns grow unevenly. A fixed dialog-unit width also ignores the toolkit's border and padding, so a value like "16777215" or "255" can be clipped. I'll add DesignDialogUnitsX and DesignDialogUnits (for size and point) to this header. They treat a dialog unit as part of the 8-point face's 6-by-13 base unit, run through the same scaling, and leave values of zero or below untouched, so -1 still means default.

I'll also add FieldWidth. It takes the larger of the design width and GetSizeFromTextSize of each widest text, so padding is counted by the toolkit itself rather than guessed. Callers then switch over, and FieldWidth's declaration is why the header needs <vector> and a forward-declared wxControl. A test should check that positive units scale with rounding, that -1 passes through, and that a field is never narrower than its widest text needs.